The formula's special handling of complementary unit clauses only applies when the units of codes 0 and 1 lead the input, and only as an opt-in to stop storing. We want every formula that reads a unit clause and then its complement to keep just that pair, wherever it stands, so any strategy reports unsatisfiable without a search. The differential reader test must expect this.

The other tests now say a formula that reads a unit clause after its complement's keeps only those two clauses: the unit read first, then its complement. That holds wherever the pair stands, even last. The differential test ReaderStoresTheGeneratedClauses still compares what the reader stores with reader_view of every generated clause. Generated inputs include complementary pairs, so once the formula drops clauses, that comparison would fail for those cases. I want the test to describe the expected storage itself rather than weaken the comparison.

So I add a small helper, kept_clauses, that walks the clauses in read order. It records unit literals in a std::set and, at the first unit whose negation is already recorded, returns just the earlier unit and the current one. Otherwise it returns the clauses unchanged. This needs the set header. Units of different variables, or the same unit repeated, leave everything kept, matching the solve tests. Only the first complementary pair matters, since the formula stops there. Whether the unit is stored as literal or code does not matter here, because the helper works on the reader-view literals.